Lines and points that have no normals are drawn badly whenever lighting is on. A VRML 2.0 IndexedLineSet with an emissive blue material, a VRML 1.0 PointSet, or any polyline shell without vertex normals goes through the lit path and comes out in the wrong colour, often dark. Worlds written for other browsers expect such geometry to be drawn unlit in its material's emissive colour, or in the diffuse colour when the emissive colour is black. These lines and points should show in that colour. The render state must be exactly as before for whatever is drawn next.

Today YvNodeShell::DrawShell hands the shell straight to rendering with whatever the render state holds. If RenderState's lit flag is set, a polyline, an indexed polyline or a point set is lit like a surface even though it has no normals to light. VRML's rule for such geometry is different: it is unlit and takes the emissive colour of its material. So a line whose Material sets only emissiveColor 0 0 1 shows up in the wrong colour instead of blue.

My plan is a small scoped guard, built at the top of DrawShell, that changes the render state only for this one draw. A shell counts as lines or points if it IsA YPolyline, YPolylineI or YPoints. A shell with vertices but a zero faces count also counts, because that is how a VRML 1.0 PointSet arrives. The guard steps in only when the shell has no vertex normals and the state is lit. It saves currentColor, sets the emissive colour through SetCurrentColor when any of its components is above zero (keeping the saved alpha), and clears lit. When emissive is black or unknown, the current colour stays as it is, which is already the diffuse colour. The destructor restores the colour and sets lit back to true. Tying the restore to scope matters because DrawShell has several return paths, including the modifier scratch-copy path. Patching the colour inside each shell's draw routine would be the other obvious approach, but it spreads the fix across classes and risks leaving the state unrestored on one of those returns.

Finding the emissive colour depends on the VRML version. For 2.0, an appearance is current, and if currentMaterial is a real Yv2Material rather than kYvNotApplied, I use its emissiveColor. If an appearance is current but has no usable material, I give up rather than fall back to 1.0 state. For 1.0, I read YvMaterialElement. I skip it when it carries a baseColor or its node is not a YvMaterial, and otherwise take the first entry of emissiveColor if there is one. Shells with normals, states that are already unlit and a null render state are all left untouched: the guard nulls its pointer so the destructor does nothing. Copying the guard is deleted so the restore cannot run twice.

The includes need algorithm for copy_n, YPolyShells for the polyline and point classes, and RenderBlend, which probably declares SetCurrentColor; that last one still needs a check. Other work in the same batch is separate from this file: Texture2 support, header detection for inlined files and a window test. That test is the check for this change. It lights a scene with a point light, draws an IndexedLineSet with emissiveColor 0 0 1 across the lower part of the view, and expects a small share of clearly blue pixels. A useful further test would confirm that a lit sphere drawn after the line still comes out lit red, which shows the state was restored.